Converting text to a datetime2 through the date function (mode 2) loses precision. A value such as '2024-01-02 03:04:05.1234567' keeps only milliseconds, because the text is read as if it were a plain datetime. Datetime2 is meant to carry a longer fraction of a second, and mode 2 already skips the rounding to 1/300-second ticks, so the conversion should keep as many fractional digits as datetime2 allows. The datetime mode and the day-first text mode should behave exactly as they do now.

Right now FnDate sends every value except day-first text through DateOf, which calls ValueToDate, which calls SqlText::ReadDate with no precision argument. The comment on ValueToDate says a text is read "to the millisecond". Mode 2 skips RoundToTick, but by that point the fraction has already been cut to datetime precision, so datetime2 never gets more than milliseconds. The cause is that the reader doesn't know which target type it is parsing for.

My plan is to pass a fraction-digit count down the chain. ValueToDate and DateOf each take an int fractionDigits that defaults to SqlText::kDatetimeFraction, and they forward it to ReadDate. With the default, other callers of DateOf stay on datetime behaviour without being touched. In FnDate I read the mode once into a local and choose SqlText::kDatetime2Fraction when mode is 2. The same local also replaces the repeated IntOf(args[1]) checks on the day-first branch and the rounding branch. The other option was to parse at full precision everywhere and truncate afterwards for datetime. I don't like that because ReadDate decides how to treat extra digits itself, and I'd rather it handle each precision directly. This needs ReadDate to accept a digit count and the two constants to exist in SqlText, which is outside this file and still to be written or checked. I also need to confirm that DateParts can hold sub-millisecond digits and that the formatting into buf actually prints them for mode 2. Otherwise the extra precision would be read and then dropped.

On edge cases: numeric input still follows the day-count path, and its fraction setting doesn't matter. The day-first branch, which FnDate reaches only in mode 1, calls ReadDate without a digit count, so it keeps the default precision. That's correct because mode 1 is not datetime2. Error handling through DateFailed stays the same.

For tests, mode 2 on a seven-digit fraction should come back unrounded and untruncated up to the datetime2 limit. Mode 0 on the same text should still round to a 1/300-second tick. Mode 1 day-first text should not change. A fraction longer than datetime2 allows should be handled the way ReadDate defines, and the test should pin that behaviour down.